Several test files each carry their own private copy of a small helper that builds an rtl::TStringList from a brace list of strings. The copies differ only in element type and naming. We want one shared helper that all the tests use, so the duplicates stop drifting apart.

In this zip test file, the anonymous namespace defines Lista, which takes a std::initializer_list<std::string> and Adds each path to a fresh rtl::TStringList. Nearly the same function appears in other test files, but there it takes const char* elements. I am moving it into a shared test helper, in the testsupport namespace under tests/helpers, next to TempDir. Each file then brings it in with a using-declaration, so every existing call to Lista( ... ) keeps compiling unchanged. Renaming every call site would be noisier for no gain.

The edge case is the element type. This file passed std::string elements and the others passed string literals, so the shared Lista must accept both. Brace lists of literals must still deduce cleanly, so I need to check how the helper's signature handles that. Two of the other files also drop their local Leggi in favour of TempDir::read. No new test is needed: the existing zip tests, which build lists of paths, will show whether the shared Lista behaves like the old copy.